The 16- and 32-bit field readers, the call-sign decoding and the KISS log loop do more work than the results need. Each field read goes through a reversed work array, the double-based AssembleBytes and rounding. Every character goes through a floating-point division and rounding, and every frame is unescaped into a copy. Decoding a large log should be cheaper, and every value must stay exactly the same as it is today.

Right now ReadU16, ReadS16, ReadU32 and ReadS32 copy the field bytes into a std::array in reverse. They then call AssembleBytes with kUnsigned or kSigned, and the 16-bit ones round the resulting double back with nearbyint. That is all floating point for what is really a big-endian integer. I'll build the bits by shifting bytes into a uint32_t. The unsigned readers return those bits directly, and the signed ones reinterpret them as int16_t or int32_t. I'm not rewriting AssembleBytes itself. It keeps its range rules and other callers. Only the readers bypass it.

The risk is a silent difference for some byte pattern, especially near the sign bit. So the test walks all 65536 words for the 16-bit readers and steps through the 32-bit space by 0x00FEDCBB. It compares each reader against AssembleBytes on the reversed bytes, and ASSERT stops at the first mismatch.

The call-sign halving is handled the same way. It becomes an integer form of round-half-to-even, pinned by a test over all 256 byte values against nearbyint. The KISS loop should skip unescaping when a frame holds no FESC byte. Overflowed frames still get padded in the scratch buffer. Test callers of FrameHex now use it as a call.